The recorder falls behind when it receives many small frames, such as dozens of cameras at normal frame rates. Each frame costs a separate wake-up of the writer thread and a separate return of a slot to the host. Whenever the write buffer fills, the writer stops taking frames until that buffer and the index summaries are on disk. We want the recorder to keep up with dense streams of small frames and to keep accepting frames while a full buffer is being written. The files must still follow frame time second by second. A failed write must still be taken back out of the summary.

Today `RunWriterThread` blocks in `ring->Get` for one record and writes it under `writeLock`. It then releases the ring entry and gives exactly one slot back to the host. The host has eight slots per ring. When all eight are queued, the host sleeps until the writer wakes it, and an idle writer sleeps until the host wakes it. With small frames these wake-ups cost more than the frames. In `CheckTimeAndRotate`, a buffer that would overflow within the same second goes through `FlushWriteBuffer`. That writes the data file, flushes it, and rewrites the header and index summaries through `WriteAt`, all on the writer thread while it holds `writeLock`. During that time nothing else is taken from the ring.

I want to fix both problems together. First, when the ring turns up empty shortly after a batch (within `kBurstGapSeconds`), the writer looks again a bounded number of times, yielding the processor with `SleepMs(0)` between looks, before falling back to a blocking `Get`. I bound this by a count and not a clock, so it cannot spin on a bad timer. A recorder fed at camera pace (one frame every 1.25 ms) always ends up sleeping. Second, once it has a record, the writer drains whatever the ring already holds under one hold of `writeLock` and returns slots four at a time. Two rules keep this fair: no slot is held back once the ring is empty, and the batch is capped at 64 records so START, STOP and the other writer thread still get the lock.

For the disk stall, I give the recorder two buffers and a helper that owns its own threads. Only the overflow-within-a-second write goes there. Writes at a change of second or minute stay synchronous in `FlushWriteBuffer`, because the files are meant to follow frame time. Making every write asynchronous would break that and would complicate rotation. `WriteFrame` copies into whichever buffer is being filled. Before a new buffer is submitted, the previous data write must have finished, because its file position and its success decide where the next one lands and what the summary counts. The job carries a copy of the summary, so the writer can keep changing the live one.

The ordering rules are the delicate part. Every path that touches the data file or the summaries must first wait for the background write and settle its outcome. That covers `FlushWriteBuffer`, `WriteIndexSummary`, the new-header branch of `CheckTimeAndRotate`, `OpenNextFile` and `EndCloserThread`, so a file pair never changes hands or closes under a pending write. If a background data write fails, its length is subtracted from `dataBytes` and from the entry the buffer was counted in, and `WRITE_FAILED` is raised. This is the same work the synchronous failure path does today, so I pull it into one helper. Summary failures from the background are counted and each raises an event when settled. With no data file, or an empty buffer, the code simply falls back to `FlushWriteBuffer`.

Beyond this file, the recorder class needs a member holding the helper. The summary write used by both paths should be a single shared routine, so the foreground and background code seek and reset the file the same way. The whole project probably still needs a check that no other caller closes or swaps the files without going through a settle point.

Tests should cover several things. A stream of many small frames must keep every record, in order, with slots all returned once the ring drains. An overflow within one second must leave bytes and summary identical to the synchronous result. A forced background data failure must remove exactly the lost length from `dataBytes` and from the right entry, and must raise the event. Rotation and close while a write is in flight must wait for it. A closed ring during a batch must end the thread cleanly.